The worker setup tests wait for the worker with bare state numbers such as 13, 28 and 0. Right after each wait, they check the trail using named state constants like kStateHeartbeat and kStateSingleReading. A reader has to know by heart which number is which state to see that a wait and the trail below it agree. If a state is ever renumbered, the waits go stale silently. The waits should name the state they expect, the same way the trail checks do. The tests' behaviour should stay exactly as it is now.

Each setup test follows the same pattern. It posts a request through the rig, calls rig.runUntilState with an integer, then compares rig.trail against a vector built from named constants. The integers are 13, 28 and 0, and in each test the number matches the last entry of the trail that follows. The address-change success path waits for 13 and its trail ends in kStateHeartbeat. The give-up and reset-addresses paths wait for 28 and end in kStateSingleReading. The failed write probe waits for 0 and ends in kStateIdleReset. The sensor-settings and axis-flag reads and writes, and the device-info request, all wait for 13, and where they check a trail it ends in kStateHeartbeat.

The problem is only how the tests read. The constants already exist, since the trail assertions use them. The waits just never got switched over. Because of that mix, a reader can't tell whether a wait and its trail refer to the same state without looking up the numbering. A renumbering would also leave the literals pointing somewhere else, with nothing to catch it. I could add a comment beside each number, but that repeats what the constant already says, and it would still go stale. Using the constant itself is the direct fix.

So each literal becomes the constant its trail already ends with: 13 becomes kStateHeartbeat, 28 becomes kStateSingleReading, and 0 becomes kStateIdleReset. I need to check each mapping against the trail in the same test rather than guess it. A wrong swap would not fail loudly in an obvious way. runUntilState would either stop early or keep running until its limit, and the test would then fail on the trail for a reason that looks unrelated. The device-info test and the second and third waits in the sensor test have no trail check, so there I rely on the 13-to-kStateHeartbeat mapping that the other tests establish.

The same cleanup belongs in the neighbouring test files, so the suite stays consistent. The connect tests wait for 1 and 28, which become kStateOpen and kStateSingleReading. The init test waits for 23, which becomes kStateBoardInit. The rig's monitor() helper waits for 28, which becomes kStateSingleReading. Its comment still mentions "state 28", which does no harm as a hint to the reader. The hand-shake tests are getting new coverage for typed requests submitted through SubmitRequest around the same time. That work touches one more wait there that should get the same rename.

Some edge cases matter. The give-up and reset-addresses tests pass through kStateSingleReading at the start of the trail and again at the end. Whether the wait stops at the first or a later arrival depends on how runUntilState treats the state it is already in. Switching to the named constant doesn't change that, because the value is the same, so the expected trails stay valid. The same applies to the sensor test's later waits, which begin and end on kStateHeartbeat.

Nothing needs new assertions. The existing trail and event expectations are what show the rename is correct. Every test should behave exactly as before: the same trails, the same folded events, and the same board contents read back through inspectBoard. If any of them starts failing after the rename, that would point to a mismatched constant rather than a change in the worker.